The fold-out the cube builder prints does not fold into the cube the editor shows. Face N always lands in cell N, so faces end up on the wrong sides, and the back face comes out upside down. Its pictures are also only fold-out-cell size, which prints soft at 60 mm. The caption goes into the page exactly as typed, so markup in it breaks the page, and it never reaches the title. Users want a fold-out that matches the editor's cross, print-quality pictures and a PDF to print. They also want a safely captioned page and a one-file copy of the cube they can share.

Today BuildCubeFiles goes face by face. For a changed face that has a source, MakeFaceImage decodes the photo into the 250-pixel web image. MakePrintImage then decodes it again at PrintBox, 208, into a pimage file. The only shortcut is the memo, which replays the stored JPEG when the photo file's path, size and time are unchanged. That file is loaded and combined at FoldOutLeft[i] and FoldOutTop[i], so face index and cell index are the same thing. WritePage then rebuilds the template line by line with CR LF endings and swaps any line that is exactly "Caption goes here" for the raw caption.

The identity mapping is the real bug. The cells form a cross: cell 3 is the front, with top, left, right, bottom and back around it. The editor's cross puts the faces in a different order, and the back cell hangs below the bottom, so it has to be turned 180 degrees to stand upright once folded. I want this described as data in the header: a face-per-cell table, a turn-per-cell table and the glue-tab tables that scripts/make-template can draw from. FoldOutCellOf maps a face index to its cell by searching FoldOutFace for index + 1. I will not reorder FoldOutLeft and FoldOutTop to hide the mapping, because the geometry should keep describing the drawn template.

For quality, the print picture becomes PrintQualityBox, 720 pixels (60 mm at 300 ppi), and MakePrintImage returns it as a QImage. That single decode feeds everything else. The web image is made by pointing the Pixlet at the print file, and GeneratePicture is split out of MakeFaceImage so that both paths share it. The fold-out cell is the picture scaled to FoldOutCell and rotated by FoldOutTurn. The full-resolution images go to a PDF fold-out. I considered painting onto the fold-out with QPainter, but the imaging controls own that bitmap and save it, so the fitted picture goes through a file into PrintSource and Combine, as before.

Ordering matters. DrawOnFoldOut saves the small fitted picture over the pimage file, so MakeWebImage has to run first, while the file still holds the 720-pixel version. The memo replay now also checks flush and returns the image decoded from the stored bytes. If the freshly made file cannot be opened, the function returns a null image. DrawOnFoldOut skips null pictures, and a failed save skips the cell, so an absent or gone photo leaves a blank cell and a null entry for the PDF. Clipboard faces are still not memoized. A face cleared of its source still gets the template image copied in.

The page step becomes WritePages. It reads the whole template, checks for a read error, and hands CubePage::Make the caption, the face texts and the player class bytes. The face texts are photo file names, empty for a pasted or empty face. From the new test expectations, the caption line probably becomes an escaped h1 with id caption and also fills the title. The page is written with QSaveFile. Only if that succeeds is the single-file cube made from the page and the work directory, so a failure leaves both files as they were. The renamed player file gets a constant, since CopyTemplateFiles and the page now both use it.

Tests should pin down several things. Each face's cell, found through FoldOutCellOf, folds into the editor's cube, and the test helper Cell must use that mapping. The turned face is drawn upside down. The PDF and single file are written on every build. Face texts name the photos. The caption rows now expect the h1 wrapper and markup treated as text, and the page gains a title while keeping CR LF endings throughout.